The sources no longer follow one consistent layout. Many lines, including the screenshot program's calls to shootMenu, QTimer::singleShot and shootModalBoxes, run past a comfortable width. The wrapping style also differs from file to file. I want the project reformatted to a single, narrower line width and one wrapping style across the screenshot tool, the main window and the tests. Nothing should change in behaviour. Consistent formatting keeps reviews readable, and it means a formatter run never produces unrelated churn.

Right now several statements in this screenshot program sit on long lines. Examples are the QTimer::singleShot call whose lambda saves the "prompt-box" grab, and the shootMenu calls that look up the "个人中心" and "语言设置" submenus. Other files have the same problem and follow slightly different habits. Some put && and + at the start of a continuation line. Some pack QStringList and initializer lists as tightly as the old width allowed. I am settling on a narrower column limit, probably 100, and I will apply it mechanically with the formatter rather than rewrap by hand. That way the result can be reproduced and checked again later.

The work is purely layout. Call arguments that overflow move onto following lines. shootModalBoxes breaks straight after its opening parenthesis, since its first brace list does not fit beside the name. In the other files, binary operators move to the end of the line, long initializer tables are laid out in aligned columns, and trailing comments on adjacent lines are aligned. One edge case is a long Chinese string literal in showOfflineGrammar: it cannot be split, so it gets a line of its own. I am leaving every string, argument and order of calls untouched, because the tests compare exact texts and menu order.

Nothing needs new tests. I still need to confirm that the project builds and the existing tests pass unchanged. I also need to confirm the screenshot names are still the same, and that running the formatter a second time gives no further changes. The formatter settings that produce this layout probably need updating as well, so that future runs keep it.